The parameterized tables for splitting search paths (Windows and POSIX rules) and for checking UTF‑8 paths show each case by its raw input. That means quoted strings full of backslashes and semicolons, an empty pair of quotes, and escaped or invalid bytes. When a case fails, or when the tests are listed, it is hard to tell which row it is. The rows also don't follow the short, readable labels that other tables in the project use. Every case in these three tables should carry a short, stable, descriptive label. That label should be how the case is identified.

Today `SplitCase` holds only a `value` and the expected `entries`. Its `PrintTo` writes the value wrapped in double quotes. `Utf8Case` holds `bytes`, a validity flag and the lossy `display` form. Its `PrintTo` writes `::testing::PrintToString(c.bytes)`, which is an escaped rendering of the byte string. Both printers describe the input, not the intent. For the Windows rows that gives output like `"C:\Pro"gram;Fi"les;D:"`, with nested quotes that read ambiguously. The empty-value rows print as `""`. The UTF‑8 rows print as escape soup for exactly the cases that matter most: overlong forms, surrogates, and truncated sequences. Nothing in the printed form says which rule a row is exercising. The comments in the tables say that, but they don't reach the output.

Other tables in the project are moving toward printing a short identifier for each case. The argument-error table is gaining a `name` field printed by its `PrintTo`. The error-text printer cuts its debug string before the first parenthesis. The number printer spells out NaN and Infinity instead of relying on the text. Some tables that already carry names are dropping their explicit name-generator lambdas. That probably means the printed form of a parameter now feeds how cases are named, but I still need a look at how that is wired. Either way, these three tables should follow the same pattern.

The direct fix is to give both structs a leading `const char* name` and have `PrintTo` write just that. I could derive a label from the value instead, for example by sanitizing the characters. But that can't say "unclosed quote" or "above the last code point". It would also produce collisions or unreadable strings for the byte cases. An explicit name costs one field per row and documents intent.

I'm putting the name first so each row reads label-first. The catch is aggregate initialization: every existing row must gain the name, or the remaining fields would shift. In `SplitCase` the name is a `const char*` ahead of another `const char*`, so a missed row could silently compile with the wrong field assignments. I'll go through every row. The `"a\xff" "b"` split must stay as two literals. Otherwise `\xffb` would be read as a single hex escape.

Names must be unique within each suite. Reusing `EmptyEntries` and `EmptyValue` across the Windows and POSIX suites is fine because they are separate suites. I'll keep names to letters only, with no spaces or punctuation, so they are usable wherever the printed form ends up. Some labels describe behavior rather than input: `ColonIsOrdinary`, `QuotesAreOrdinary`, `NeverALead`, `ValidThenCutShort`. The comments above those rows stay as they are, since they explain the rule more fully than a label can.

The assertions themselves don't change. `split_search_path_windows` is still compared against `entries`, and the UTF‑8 checks still use `bytes`, `valid` and `display`. So what needs verifying is that every row still exercises the same input and expectation after the field shift. I'll list the tests and confirm each case now shows its label instead of a quoted path or escaped bytes. I'll also confirm the three suites still run the same number of cases as before.